Erasing or replacing a table file only respects our own in-use marker. Other xBase programs on Linux mark the files they have open with flock(), so we can delete or overwrite a table that another program is still working on. Profile deletion even removes its catalogue files without any check. Erase, replace and the in-use query should also honour those flock() marks. A table together with its memo and index files should be checked as a whole before anything is touched, and stay protected until the new files are in place. If a file is busy, the user should be told and the old files left intact.

Today openExclusive opens the path read-write and calls holdInUse(fd, true). If the file can only be opened read-only, it checks rangeIsLocked on kInUseLockOffset instead. isFileInUse looks at nothing but that one-byte range lock. The in-use scheme is ours alone. Another xBase program that signals "open" with flock(LOCK_SH or LOCK_EX) is invisible to erase, replace and the in-use query. The fix is to take flock(LOCK_EX | LOCK_NB) as well, retrying on EINTR. If the call fails with EWOULDBLOCK, the file counts as in use. If it succeeds, I keep the lock on the descriptor, so our exclusive claim also looks exclusive to those programs for as long as we hold it. I apply this in both the read-write and the read-only branch of openExclusive.

flock() cannot be used everywhere. On network or FUSE file systems it tends to become a lock over every byte, which would collide with our byte-range locks. So I skip it when the descriptor lies on such a file system. onNetworkFileSystem already exists in another source file. I move it here and declare it in the header, so both places share one definition. It still answers true when fstatfs fails, which means no flock() is attempted when the file system type cannot be determined.

The second need is multi-file atomicity. CREATEOBJEKTDB erases the DBF and then the CDX one at a time. openRebuildingBag erases the bag with nobody checking the table. The profile deletion calls QFile::remove directly. What these callers need is to claim the whole table set up front and hold the claim while they erase and recreate. For that I introduce a FileClaim object holding (device, inode, fd) triples. add() claims each existing path and skips absent ones. If one path fails, add() closes everything that same call took and reports inUse or the OS error. The claims live in a thread_local list. heldDescriptor stats a path and returns a dup() of a held fd on a match. openExclusive consults it first, so eraseFile, replaceFile and copyFile on the same thread work under the claim instead of tripping over our own locks. A dup shares the open file description, so both the OFD lock and the flock stay coherent. isFileInUse likewise reports false for a file this thread claims. Another thread gets no such pass, because the list is per thread.

There are edge cases. Matching by device and inode means a freshly created replacement at the same path is not mistaken for the held file. add() skips files already held by any claim of the thread, so nested claims never double-lock, and it closes the probe dup it got. The destructor removes the claim from the list and closes its descriptors, which releases both locks. In isFileInUse, probing for a foreign flock means briefly taking LOCK_EX. I release it at once through FdCloser, and I note in a comment that a peer opening the file just then is refused for that moment.

The callers need to change along with this. CREATEOBJEKTDB claims tableFiles(dbf), which probably covers the table with its memo and index, and erases the CDX under that claim. It then asks Table::Create to replace the existing table. openRebuildingBag erases the bag only inside a claim. Profile deletion claims the catalogue and erases its DBF and CDX. If the claim fails, it shows a warning and keeps the profile. The header comment describing the in-use scheme should mention flock() too.

Tests should pin down several things. A foreign LOCK_SH flock makes eraseFile fail as in use and makes isFileInUse return true. The probe in isFileInUse leaves no lock behind. A claim over three files where the middle one is flocked elsewhere leaves the first one unlocked again. Under a claim, eraseFile on a claimed file succeeds on the same thread but reports in use from another thread. Absent paths are skipped without error.